The three receive calls on tcp_client (recv_exact, recv_until and recv_until_close) each begin with the same block of code. It resets the error text, the timed-out flag and the peer-closed flag, then checks for an open socket and reports "not connected" if there is none. Because this block is repeated three times, a fix to how a read starts has to be made in three places, and the copies can drift apart. The start-of-read behaviour should live in one place. What callers observe must stay exactly the same.

Right now recv_exact, recv_until and recv_until_close each clear m_error, set m_timed_out and m_peer_closed to false, and then test m_fd. If m_fd is below zero they set m_error to "not connected" and return an empty string. Only after that does each compute its deadline from steady_clock and enter its own loop built on _wait and _read_some. The three preambles are the same today, so nothing is broken, but any change to what gets reset, or to how "not connected" is reported, must be made three times.

I'll add a private helper, _begin_read, next to _wait and _read_some in the class declaration, with a short comment there. It clears the three state fields and returns true when m_fd is non-negative. Otherwise it sets m_error to "not connected" and returns false. Each receiver declares its empty out string, returns it at once if the helper fails, and then carries on as before. I keep the deadline computation in each function because recv_exact has no max parameter, while recv_until and recv_until_close each take one. Folding the deadline or the loop into the helper as well would mean more parameters and gain little. A boolean return matches the style _wait and _read_some already use.

There is one ordering detail to keep. The flags are reset before the connection check, so a call on a closed client still leaves m_timed_out and m_peer_closed false and m_error set to "not connected". A test should pin this down for each of the three receivers on a client that was never connected: empty result, that error text, both flags false. It should also check that a successful read after a timed-out read clears the timed-out state.